When a host hands the plug-in float buffers, every block is rendered through ProcessDoubleReplacing into double scratch and then converted to float. A plug-in that already produces floats itself, rounded exactly as its double samples would be, still pays for that second pass on every channel. The framework never calls its ProcessSingleReplacing override. Plug-ins should be able to opt in, by calling EnableSingleReplacing() in their constructor, to rendering floats directly into the host's buffers. The output must be unchanged, and blocks must still be cut wherever scratch would overflow.

Today every channel's buffers hold only doubles. An InChannel has a double** mSrc slot in mInData, and an unconnected one points at its zeroed double scratch. An OutChannel has a double** mDest slot plus a bare float* mFDest for the host's float buffer. ProcessBuffers on floats therefore runs ProcessDoubleReplacing into the double slots, with unconnected outputs landing in scratch, and ConvertOutputsToFloat copies the result into the float buffers afterwards. Float inputs are probably converted into double scratch when they are attached. ProcessSingleReplacing is declared as a virtual, but rendering never reaches it. For an instrument whose inner loop already rounds into both float outputs, the base's conversion is pure overhead on the hot path.

I want a parallel float routing that mirrors the double one. Each channel gets a float** slot into new mInFloatData and mOutFloatData arrays, and a float scratch buffer beside the double one. That turns mFDest from a plain pointer into a slot pointer. ParseChannelIOStr wires both slots, and RouteUnconnectedToScratch points both at their scratch. That way ProcessSingleReplacing gets arrays it can index straight away: the host's own input buffers where connected, zeroed float scratch where not, and outputs that are either host buffers or throwaway float scratch.

This should be opt-in rather than automatic, and I will not try to derive a float render from the double one. A float render is only correct if the plug-in's ProcessSingleReplacing writes exactly the floats its double path would round to. The framework cannot verify that, so the plug-in declares it through EnableSingleReplacing(), with DoesSingleReplacing() to query it. ProcessBuffersAccumulating and PassThroughBuffers stay on the double path. Accumulating has to add to what the host buffer already holds, and pass-through is the base's job, not the plug-in's. Float inputs still get converted into the double scratch on attach, so those paths keep working while ProcessSingleReplacing sees the host pointers unchanged.

Block cutting needs care. FramesThatFit limits a block to the block size when a channel would run through scratch, and that now has to cover the float scratch too. A resize can fail, so the float scratch could end up shorter than the double scratch. I will compute the shortest of all scratch buffers in SetBlockSize and keep it in mScratchFrames. Blocks no longer than that can then skip the per-channel walk. With no channels at all there is nothing to overflow, so the shortest is INT_MAX. Since growing may move scratch memory, RouteUnconnectedToScratch must run again after the resize, as it already does. ZeroScratchBuffers has to clear the float scratch as well, otherwise unconnected inputs would hand stale floats to ProcessSingleReplacing.

The header comments need updating too: the threading note should name ProcessSingleReplacing as audio-thread rendering, and the buffer section should explain the float conversion on attach. The AU adapter benchmark should then measure its baseline as the instrument rendering into float buffers, since that is what the framework now does for float hosts.

Tests should pin down several things with a plug-in that opts in. Its ProcessSingleReplacing must receive the host's own input pointer. Connected outputs must be written directly, and an unconnected output's host buffer must stay untouched. Accumulating must still add the double render on top. Unconnected inputs must read as zeros after ZeroScratchBuffers. Pass-through must still copy silence on doubles. A block longer than scratch must be cut to the block size when an output runs through scratch, and must no longer be cut once the block size has been raised.